The internet price update has side effects and slow failure paths. It probably finds the missing trading days by selecting ^DJI in the chart, so the user's chosen stock is gone afterwards. A failed index download should leave the index copy from the last run in place. A history page that timed out or came back over the size cap should not be requested again, since that only adds waiting and then fails the same way. The day files should be read as Stockdat files whatever input format the user picked, and that choice should come back afterwards.

The update first downloads the index histories, counts the days that ^IXIC and the others have beyond our last data date, and then builds one day file per missing day, oldest first. The existing test checks that order and that ^IXIC's extra day is counted. It does not check that the user's view survives the run. I suspect the missing-day step goes through the chart and selects ^DJI. The fix is to count straight from the index copies in the data folder, as missingdayscount already does. The test records market->db.cur_slot.index before the run and expects the same index after it.

The hostile-server test only snapshots the data folder. Today that folder holds no ^DJI.csv, so "no index copy replaced" passes even if a failed run deletes a copy. I will write a ^DJI.csv with one row dated 2023/12/29 before the snapshot, so the test catches a copy that gets deleted or truncated. Whatever the server does (refuses, hangs, sends junk), the run must end in IndexesFailed with that file unchanged.

For the history fetch itself, I want retries to depend on the kind of failure. A time-out or a TooLarge answer already cost the full page timeout or the full byte cap, and asking again would cost the same. So those get one fetch and no retry. A refused connection and a bad HTTP status such as 502 get three fetches, and the expected pause count for them is zero. A 200 page with no history row marker also gets three fetches, but with two pauses between them, since that looks like a maintenance page that may clear. A page whose rows are all older than the wanted date still counts as a success after one fetch, because "nothing new" is not an error. Every fetch must be preceded by a yield so the window stays responsive. I will test this with a fake Http that gives every request the same answer and counts the URLs.

Each failure needs its own Japanese reason, because that text reaches the user as the single message. The messages I expect are 時間内に応答がありませんでした, 応答が上限の大きさを超えました and 接続できませんでした. A bad status gets 正しい応答がありませんでした with the status code in brackets, and a page without rows gets 株価履歴のページではありませんでした. The first URL must percent-encode the caret in both places: /quote/%5EDJI/history?p=%5EDJI.

The quote site comes from the settings file, under [Download] quote_site. A trailing slash should be trimmed. Anything other than http or https, and an empty value, falls back to the default site, and a missing file does too. The timeout and byte cap on the returned source must always be the page constants. A table of these cases covers it.

Outside the tests, update_Form::internetupdate has to make sure the generated day files are parsed as Stockdat. It will save InputFormat_cmb's index, set it to 0 for the job, and restore it afterwards next to the analysis-day text. The restore should stay on the normal completion path. I still need to check whether the job can leave that function early and skip it.